The size texts in the copy progress window sometimes give a figure in the wrong unit. A size just under a unit's edge, such as 1,048,575 bytes, reads "1024.0 KB" when it should read "1.0 MB"; the same happens just under a megabyte's and a gigabyte's worth. English also needs a proper singular for one byte, so it says "1 byte" and not "1 bytes". The very largest sizes should still come out exact. Sizes should read naturally in both Japanese and English, and each unit's edge should be covered by tests.

ByteCountText turns the size into a double. It picks the unit by comparing that unrounded value with 1024 squared and with 1024 cubed. Only after that does snprintf format the figure with "%.1f", or "%.2f" for gigabytes. Below 1024 bytes, every count, 1 included, goes through the one IDS_SIZE_BYTES text with the count substituted in. So in English one byte probably reads "1 bytes".

The wrong unit comes from rounding after the unit is already chosen. Take 1,048,575 bytes. It is below 1024 squared, so the code picks KB, and then 1023.999… rounds to "1024.0". The unit has to be chosen from the rounded figure: whatever would show as 1024.0 of one unit belongs as 1.0 of the next.

I could keep the doubles and round before comparing. But that still leans on floating-point and printf rounding right at the edges. At 2^64−1 a double cannot even hold the byte count exactly. So I will work in whole numbers. The rounded figure becomes a count of tenths or hundredths: whole units times the scale, plus the remainder times the scale with half a unit added, divided by the unit. A tie therefore rounds up. That count is compared against 1024 times the scale for KB and for MB. GB has no edge above it, so every larger size shows in gigabytes with two decimals. A small helper prints the count with its fraction zero-padded, so that 150 hundredths reads "1.50". None of this overflows: the largest whole part times 100 and the remainder times 100 both stay far below 2^64. With this approach the cstdio include and the double helper are no longer needed. One byte gets its own text ahead of the general byte text.

Beyond the code, the declaration's comment should say that a size takes the unit its rounded figure belongs to, giving the 1,048,575 example. Both language resources need the new singular text, and I still need to check that every language in the project defines it.

The test should sit on both sides of each edge, in both languages. Those points are 0, 1, 2, 1023 and 1024 bytes; 1075 and 1076, where tenths of a KB turn over; 1,048,524 and 1,048,525, where KB gives way to MB; the same pairs around the MB-to-GB edge and the hundredths of a GB; an exact 1024 GB; and ~0, which should read "17179869184.00 GB" exactly. The test switches resources with AfxSetResources for each language. Afterwards it should put Japanese back, so that later tests still see the resources they expect.